The preview window's picture does not reliably fit its area. When the skinned frame adds its border and caption as the window first shows, or when the window is resized while hidden and then reopened, the player window and still picture can end up the wrong size, overrunning the area or spilling over the control bar. On plain X output the video plays at its native size and ignores the window. Each reopening also shows the preview where it first stood, not centred on the main window as it stands now. The picture should fill its area above the bar in every order of showing and sizing, and the preview should be centred on each opening.

Right now the form reacts only to its own OnResize. The picture area, skSkinPanel1, can change size without the form's size changing, for example when the skinned frame takes its border and caption as the window first shows. So PreviewResize is not re-run, and videowindow1 keeps a stale size. The fix is to hook skSkinPanel1's OnResize and call PreviewResize from there, guarded on MainState().PreviewAspectWidth being non-zero so nothing runs before any aspect is known. Following the area directly covers every order of events without my having to enumerate them.

Playback has a second problem. PreviewCommand passes only -wid, and the video extension scales to the window by itself, but the plain X output draws at the source size. I will read videowindow1's Width and Height in PlayPreview and pass them through to both PreviewCommand and ::PlayPreview. Those functions gain Width and Height parameters and append "-zoom -x W -y H" only when there is a window id and both sizes are positive. With no window, nothing is added.

For placement, ImageClick calls SetBounds before Show when the form is not Visible, centring it on FMain's current bounds. It clamps the position at 0 so the window is not pushed off the top-left, and it keeps Width and Height so a size the user chose survives. Tests should check that the picture stays inside skSkinPanel1, fills it in one dimension, and ends at or above preview->Top(). They should cover four orders: the first opening, a resize while shown, a resize while hidden and then reopened, and FitPreviewPanel while hidden and then reopened. A command test should pin the -zoom -x -y arguments and their absence when there is no window.